The Live tab lists each sensor's current reading and a small sparkline, but there is no way to look properly at how a sensor's core temperature has moved over the session. A user watching a wearer wants to select a few sensors in the table and see their core temperature plotted over time below it, on a common time axis so they can be compared. The plots should follow the selection and keep updating as new readings arrive.

Today the header declares a LiveFrame with a threshold area, the sensor table, a record checkbox and a per-address sparkline cache, and no plots. `refresh()` rebuilds the rows and puts the previous selection back with `clearSelection()` and per-row `select()` calls. The data viewer already has a plot widget, `SignalPlot`, driven by a shared `TimeAxis`. I plan to reuse those instead of drawing a second kind of chart. I forward-declare both classes in the header to keep its includes light. I hold one `TimeAxis` for the frame, a container widget below the table, and a vector of plots in table order, which a `plots()` accessor exposes for tests. The plots come from the first four selected rows (`MAX_PLOTS`). Each is fed a `RecordingFile` built from the monitor's session points, so the existing widget can read it.

`update_plots()` runs when the selection changes and at the end of every `refresh()`. That way new points appear without waiting for the user. It drops or adds plots to match the count, so widgets are not rebuilt every second. Because `refresh()` clears and re-selects rows, it would set off `itemSelectionChanged` many times per pass. I block the table's signals during that restore and call `update_plots()` once afterwards. A sensor with no points yet gets an empty file, and the shared axis range should only take in non-empty ones. The test selects one row and checks that there is one plot, that it gets data, and that its tooltip is the sensor's name followed by its address.